When a tab report file in the settings folder is added, removed or edited outside the program, the batch view's tabs keep showing the old set until something else reloads them. The tabs should follow such changes on their own, soon after they happen, so users see current reports without restarting.

Today `ReloadTabReports` only runs at set points: at startup, from the report list's own commands, and in `StorageChanged`. The main form watches the parent folder and the current folder with `TThreadDirectory`, but nothing watches the settings folder, so edits to the `.epr` files made elsewhere go unseen. I will add a third watcher on `SettingsFolder()` with a short pause. That folder also holds the settings file, which changes often. So on each change I compare a cheap snapshot of the `.epr` names, sizes and write times with the snapshot taken at the last read. I reload and call `m_viewBatch->TabReportsChanged()` only when the snapshot differs. This avoids reparsing on every settings write.

While the report panel is visible, it reloads after its own commands, and I should not touch the reports under its lists. So the watcher does nothing then. `ShowFolder` checks the snapshot when the user switches back, so changes are not lost. The watcher has to follow the new folder in `StorageChanged` and stop in the destructor. A test should cover three cases: an external `.epr` edit updates the tabs, a settings-only write does not reload, and an edit made while the report panel is open shows up after returning to a folder.